The sprite window has no working Undo or Redo for what a command does to the open sheet. After loading a palette there is no way back short of reopening the file, and nothing in the Edit menu says what would be undone. I want Undo and Redo that name the step they act on (for example "Undo Load Palette"). They should be enabled only when there is something to undo or redo. The picture, the window's modified mark and the commands must all follow each step. The usual keys should work: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. Opening a file should start a fresh history.

The SpriteWindow test fixture can read the palette selector's row through Row(), but it has no way to reach the menu commands themselves. The tests drive handlers such as OnFileLoadPalette and OnFileOpen through Run and check the selector row and the prompts. Nothing yet covers undo. I need to trigger the real Edit menu actions and read their text, enabled state and shortcuts. So the fixture gets a small helper that searches the menu bar's QAction children for the one whose data matches a command id like ID_EDIT_UNDO or ID_EDIT_REDO. That way the test goes through the same actions a user would click.

The key design point is that undo and redo must not repaint things themselves. If each handler pushed its own changes into the sheet view, the window title and the selector, then undoing would need a matching reverse path for every command. Those paths would drift apart. I'd rather each command record a named step on the document and have every view follow document changes. Undo and redo then only move the document, and the view, the modified flag and the action texts update as a result. This probably also changes how the palette selector learns about row changes. The palette commands test currently calls PaletteSelector().activated(2) by hand after ChooseRow(2). With the selector driven properly, that extra call should no longer be needed and can be dropped. How ChooseRow behaves still needs a look to confirm this.

There are edge cases to handle. Undoing back to the state the file had when opened must clear the modified mark, not just flip it. When nothing is left to undo, the action text falls back to plain "&Undo" and the action is disabled, while Redo picks up the name "&Redo Load Palette". Redo must restore exactly the same image as before, not merely a different one. Opening a file, even the same one again, clears the history so that both actions end up disabled.

The new test shows the window and opens a sheet. It grabs the sheet view's viewport, then loads a palette of sixteen 0x7C1F words so the shown row visibly changes. It checks that the picture changed, the window is modified, the undo text and the enabled states are right, and that undo and redo round-trip the image exactly. It also pins the shortcut lists, Ctrl+Z for undo and Ctrl+Shift+Z; Ctrl+Y for redo. Finally it reopens the file and expects both actions to be disabled.